EndOf, the helper that builds one side of a delivery record, claims it can fail by returning an optional. The call sites in ParseDeliveries dereference that result without checking it, which is misleading. The signature should say what the helper actually does, so callers don't have to guess.

EndOf takes the already-parsed vector of delivery values and a flag for start or end. It reads fields through an index lambda into a DeliveryEnd and hands it back wrapped in std::optional. In ParseDeliveries the caller dereferences both results straight away with no has_value check. The helper appears to populate `end` unconditionally and return it, though I should confirm there's no early nullopt path in the part I'm not changing. If that holds, the optional is noise. Worse, it suggests a failure mode the callers silently ignore.

The alternative the code hints at is keeping the optional and checking it at the call sites. That would mean inventing a failure for the optional to report. Validation already happens elsewhere. A bad or cut field is rejected earlier via `if (!values) return Bad(...)`, and each end then goes through CheckDeliveryEnd. So I'm making EndOf return DeliveryEnd by value and dropping the dereferences at both call sites. I also need to search for other callers of EndOf, since any that use it as an optional would stop compiling. Behaviour shouldn't change, so existing delivery parsing tests are probably enough. A round-trip test that checks start and end volumes land on the right fields is worth having if one doesn't exist yet.